The details window is built twice, once for Windows and once for Qt, and each build writes its own text for the waiting line ("Waiting for …: N s so far", "Finished at …", "Running", "No check has run yet.") and for the raw fields block (host name, trace log, attempt list, ping page, whois page, each cut to a byte limit). The two copies already differ in small ways, such as how the cut note is worded. Both windows should show the same text from one description, so that a wording or format fix lands everywhere at once and can be tested without a window.

Today DetailsWindow::RefreshWaiting builds the line itself. If the report is unfinished and names what it waits for, it takes the time since waiting_since, clamps it at zero and formats it to one decimal with snprintf. If the report is finished, it shows the finished time through IsoLocalTime. Otherwise it shows "Running", or "No check has run yet." when there is no report at all. RefreshRawFields joins the attempts one per line and cuts each field with CutText to kShownRawBytes, adding the kRawFieldCut note. The Qt window repeats both pieces of logic with its own tr() strings and its own Capped helper. That duplication is the whole problem: two formatters that are meant to agree but are kept apart.

My plan is to move both texts into the run model, as plain functions that take the report pointer (which may be null), and for the waiting line also the current time, and that return a std::string. Each front end then converts that string (the Win32 one also cuts the waiting line with CutLines) and sets it on its widget. Passing "now" in, instead of reading the clock inside, keeps the function deterministic for tests. I keep the byte limit as a parameter rather than a shared constant, because each window already holds its own kShownRawBytes. On the Qt side that constant becomes std::size_t to match. The alternative, having one front end call into the other's helpers, would tie the Win32 code to Qt types, so a neutral model header is the better home.

Some things stay local. The `waiting` flag is still computed in RefreshWaiting, because it drives the tick timer. The early return when raw_text_ is hidden also stays, so nothing is laid out for a closed panel. kRawFieldCut goes away here. The includes for snprintf and chrono probably need a look afterwards for leftovers.

Tests on the shared functions should cover these cases. A null report gives "No check has run yet." and empty raw fields. A finished report gives the finished line. A waiting report with waiting_since later than now shows 0.0 seconds. A field exactly at the limit is not cut, while one byte more is cut and gets the note.